When the daily log file cannot be opened or a line cannot be written to it, for example because the disk is full or permissions are wrong, the failure goes unnoticed and log lines simply vanish. The service should report on standard error, which the journal captures, that the log is being lost and why. It should report this once per spell of trouble rather than on every line, and report again if the log fails after it has recovered.

Right now OpenLogFile closes the old handle and fopens today's path in append mode. If that fopen returns null, nothing is said, and WriteLog drops lines until a later open works. WriteLog calls fwrite twice, once for the timestamp and once for the tail, then calls fflush, and it ignores every return value. A full disk or an I/O error therefore loses entries silently. I'll keep the path of the open file in a guarded member so the message can name it. A failing_ flag under mu_ lets one helper print a single line to stderr and then stay quiet until something succeeds. Printing on every failure would flood the journal, because each request writes a line.

A write counts as successful only when both fwrite calls return their full length and fflush returns 0. A success clears failing_, so a later fault is reported again. On failure I call clearerr so the stream's error flag does not stick and make every later write look failed. The error text comes from LastOsError, which probably reads errno, so I build the message right after the failing call. The header comment needs a note saying failures go to stderr. A test should check that a failing open or write prints exactly one message, that a success re-arms the report, and that the message names the path.